The main window class still carries the name `TForm1`, which tells readers nothing about what it is. Tests, fixtures and the screenshot tool all refer to it by that name. The class should carry a descriptive name, and every user of it should follow, so the code reads clearly.

The test fixture builds the window in `Start()` with `std::make_unique<TForm1>(registry, ui)`. It keeps it in a `std::unique_ptr<TForm1>` and returns `TForm1&` to the tests, which then call `PortBox()`, `ConnectButton()` and `State()` on it. The rename to `MainWindow` probably happens in the app's main window header. That means this fixture has to change its return type and member type with it, or it no longer compiles. The fixture's behaviour stays the same: the same constructor arguments, the same `programDir`, the same caption recording through `windowTitleChanged`, and `StartupSequence()` still runs.

I keep the type name literal rather than adding a `TForm1` alias for compatibility. An alias would leave the old name alive. Every user is in our tree: the connection, service-menu and startup tests, and the screenshot tool's `Session`. I update them all to `MainWindow`. The private-profile header moves to `ini/` at the same time, so those includes need updating too. There is nothing new to test. The existing suites building and passing is the check.